An engine can end up connected to itself. A tracker's peer list may include our own address and port. Nothing stops us dialling it, and the connection then sits there as if it were a real peer. It wastes a connection slot and gets retried later.

What we want: when the tracker's list names our own endpoint, only the other peers are added. If some address still leads back to us, the handshake should recognise our own peer id and close that connection. That address should then be marked so it is never tried again. A swarm test should pin this down.

Today a handshake only checks for a good twin before it records the remote's peer id. When we dial ourselves, the remote id is our own, and nothing treats that as special. On close, the entry's state goes to IPLIST_CLOSED, or IPLIST_FAILED on a failure. That probably leaves it eligible to be contacted again. The other half is in the tracker answer decoding. Skipping our own loopback endpoint from a compact peer list is the cheap first line of defence. It can't catch every case, though: NAT, other interfaces or an alias can still route back to us. So the handshake check has to exist as well.

In BitPeer_ReceiveHandshake I compare the received id with the one from manager.getPeerId. On a match I set a self flag on the peer and fail with "Connected to ourselves". UpdateEntry then maps self to IPLIST_FILTERED ahead of the blocked and failed states. The filtering of the tracker answer against our listening port needs a look in the tracker code. I'd rather filter there than in IPList, so that the list stays address-agnostic.

The test builds an Engine and feeds Tracker_DecodeAnswer a compact answer with two entries: our own port on 127.0.0.1, and port 7. The first must be absent from the IPList and the second present. Then I make the engine contact itself, which creates the entry directly. I wait for that entry to reach IPLIST_FILTERED, then for Connections() to drop to zero. That covers both halves. Both sides of a self-connection see our id, so both close. The test includes tracker.h for the decode call.